Enumerating multi-step reducts of a term with many plain, non-fresh-name redexes is too slow. It forms compatible redex sets one by one, and many sets repeat the same reduct. Once the first sets are given, the remaining distinct reducts should come out quickly, each once.

Today simustepStream narrows the matches with distinctMatches, which drops sets that can only repeat an earlier reduct. It then walks every compatible set through CompatibleSets, rewriting each. With many independent redexes the number of sets blows up while the distinct reducts stay few, so most work is spent on duplicates. I'll declare a function in this header, next to distinctMatches, that builds every multi-step reduct bottom-up: at each node, either no redex or one redex, over the reducts of the subterms its meta-variables stand against. It returns each term once, minus a skip list of reducts already given, and nullopt past a cap on terms built. Sharing equal terms through an interner keeps this cheap. Building bottom-up like this beats deduplicating set results, because the set walk itself is what costs.

The caller gives the first sets in order, since tests read the first reduct's place. It then switches to these developments, passing the reducts already given as skip, and falls back to further sets if the cap is hit. The output order differs from set order. I need to include vector here. plainRule must now also reject rules with value restrictions, because such a rule could fail once its arguments change. Tests should pin the set of reducts, no repeats, and the cap fallback.